A HEIF file with a derived image (for example an identity derivation) that points at a "jpeg" item gets past our header checks. libheif 1.15 does not read JPEG items as pictures, so it then fails an assertion and the whole program dies. Such files should be turned away as unrecognized instead.

Right now is_coded_image treats an item as a picture when its type is "hvc1", "av01" or "jpeg". Its own comment says the point is to pass libheif only what it reads as an image, since anything else trips an assertion and ends the program. The "jpeg" entry breaks that promise, because libheif 1.15 reads no JPEG items. A derivation whose input is a JPEG item is therefore accepted, and libheif aborts. The fix is to drop "jpeg" from the accepted types and update the comment to say why. I am not adding a version check, because the guard has to match the library we actually run. I still need to check whether any other path admits JPEG items on their own.

For the test, I add a case to DerivedImagesAreHeldToTheHeaderBeforeDecoding. It builds a coded item whose type is set to "jpeg", wraps it in an "iden" derivation, and expects the file to be rejected, next to the existing case for a non-picture item. I should also check whether any other test or fixture expects JPEG-backed grids to decode and would now break.